Several test classes each load a translation language by hand: they set Jazyk, make a new Preklady and call NactiPreklady on the folder's Lang.mdb. Each copy can drift from the others. The list-print test should load a language the same shared way the other catalog tests do, so that this setup lives in one place.

In the list-print test, loadLanguage makes a fresh ProgramFolder. It then sets the global Jazyk, replaces Preklady with a new MessageList and fills it through NactiPreklady from the folder's Lang.mdb. The about/language test and the preview test carried near copies of these same three steps. The shared catalog fixture header now offers testsupport::loadLanguage taking a folder and a language setting, and the other tests already call it. I'll include that header here and make the method a one-line call to it, passing *m_folder and jazyk. That keeps Jazyk and Preklady consistent across tests without repeating the sequence.

I keep this test's m_folder as a plain ProgramFolder and make no move to CatalogFolder. That fits if the shared helper only needs the folder's file path. I still need to check that its signature takes a ProgramFolder reference and not only a CatalogFolder. Otherwise the tests keep their existing checks: English and other languages should still give the same translated headings and messages as before.